The export command's edl format (and import's) is refused today with "the edl format is not available yet". It should work: export registers to a CMX 3600 edit decision list at a chosen frame rate and read one back. The export help should explain what the list needs and when export refuses.

At present the export help names the formats (edl among them) and says that FILE.vg2 may be - for standard input, and edl is a format name that is refused. Its options (--frame-rate, --record-start) are already listed in the syntax. Now that EDL writing is being wired in, a user needs to learn from the help that --frame-rate is required for edl, that record times begin at --record-start (default 01:00:00:00), and that each machine with both IN and OUT set becomes one event. Export is all or nothing. If any event cannot be exported, for example an OUT not after its IN or a time the rate cannot hold, nothing is written and each such event is named. So I am adding a second help paragraph to export's entry rather than stuffing this into the first sentence.

The same --frame-rate values (24, 25, 30, 30df) serve show as well. The parsing moves into a shared frameRateOption so the two cannot drift apart. checkOptions now needs to be told whether it is export or import. Tests should pin down several things:
- the missing-frame-rate usage error
- bad rate and record-start messages
- an out-and-back round trip
- the refusal text naming register 007, machine B.